Several command-line outcomes are untested or wrong. If a rewrite is killed after it renames an entry but before it changes the data, the entry stays masked but deflated. A later run only finishes it when a selection happens to match the new name. When a report cannot be written, the fact that a rewrite finished can be lost. Archive paths are printed with raw control characters. The standard-input copy is now unnamed, so the old way of noticing its creation no longer works. Each of these needs a case that fails if the behaviour slips.

The outcome suite builds a folder with setup, runs a shell line against the CLI, and checks the exit status and the reason. The "interrupted" case waits until the standard-input copy exists before sending SIGINT. It does this by polling for a `brimlode-stdin-*` entry in TMPDIR. The copy is becoming an open file with no name (`StandardInputCopy`), so nothing will ever appear in the folder. The loop would run out and send SIGINT at an unknown point. I instead poll `/proc/$pid/fd` for a descriptor listed as deleted. That is the unnamed copy and the moment the handler is in place. It ties the test to Linux, which I accept for this shell-driven suite. I also update the comment to match.

For the half-done row I need a fixture that looks like a rewrite killed after the rename. It has a stored `a.txt` and a deflated `evil.ex$`, masked but still compressed. The case rewrites with `--ext txt`, which does not match `evil.ex$`, then runs `analyse` and pipes the report through `grep -v half_neutralised`. It expects status 0 and "done". This rests on the new rule in `TickSelection`: any selection other than none also finishes half-done rows through `CheckHalfNeutralised`. I should check that `grep -v` really fails when a half_neutralised line is present. It exits 0 whenever any other line passes, so the check may need tightening.

The unwritable report sends standard output to `/dev/full`. Standard error should still carry `p.zip: done (0)` and a "could not be written" line, and the run should exit 3, the input/output error code. That holds only if the loop keeps a list of outcomes said only on standard output and repeats them on standard error when output fails. I still need to confirm the exact wording in the code that handles a failed output.

For control characters I pass a missing archive whose name holds ESC. Every piece of output must be free of a raw ESC and still show the `==> x` header. Since `ForTerminal` now wraps archive names in messages, the header and error paths should escape too; I need to look at where the header is printed. Elsewhere, SIGTERM and SIGHUP now give 128 plus the signal through `InterruptedStatus`. The existing Ctrl+C case should still expect 130.